The palette window reaches the whole program runtime for the host bridge, the framework services and its own slot, and it calls free bridge functions directly. Because of this, the palette can only be built inside the full application. It should work against a narrower owner that provides only what it needs, so it can be built and tested without the app.

Right now Window1 reaches korvane's app-level Runtime from several places. Accessor stores the palette in runtime.palette and checks Quitting. The folder watcher and the contextual menu call Runtime::Current(). The destructor looks up fw::Runtime::Current() to release held keys. The front watcher and the script runs go through the free functions bridge::WatchFront, bridge::Call and bridge::CallTelling. So the palette depends on app/Runtime.h and on globals. MenuBar1::Accessor has the same problem.

I want an interface that owns the palette and the menu bar and hands out Framework() and Bridge(). The app Runtime inherits it. The window receives a reference in an explicit constructor and keeps it as m_home. The destructor can then release keys through m_home, and it no longer needs the null check on the current runtime, because the home outlives the window. This is better than passing fw::Runtime and the bridge separately: the palette slot and the menu bar slot need an owner either way. Every bridge call site and every include has to move too. Tests should pin down that Accessor reuses an open palette, that it makes none while quitting and returns the closed one (or throws when there is none), and that keys are released on destruction through a fake home.